A map page that ends up with no river drawn on it opens to a blank view in the browser, because the view-fitting line is written from an empty box. Such a page should instead open on a sensible view of Japan, including Okinawa and the Ogasawara islands.

Today closeMapPage writes map.fitBounds directly from page.mapBounds. When no polyline position has been drawn, that box still holds its initial values, and its minima exceed its maxima. Leaflet cannot fit such a box, so the page never shows a map. The fallback belongs in closeMapPage itself, where the line is written. If drawPath were in charge, it would only work when some stream is drawn. A page with a nonzero pathCount whose streams had no positions would slip through, so pathCount cannot be the test. I'll instead check whether minLat > maxLat or minLon > maxLon, and if so, substitute a constant box. I'll declare that box in the header and document it on closeMapPage.

The test has to pin down four cases. Japan is written both for pathCount 0 and for pathCount 5 when the box is untouched. A single-point box, where min equals max, is written as is. A box whose maxima are still the initial DBL_MIN is also written as is, printed as 0.00000000. That last case probably doesn't arise for real positions in Japan, but it keeps the condition strict.